The optical mode's measuring pass and the render pass each set up and drive their own video decoder. The two passes must see exactly the same frames for the measured path to line up with what gets rendered, and today nothing guarantees it. Both passes should decode through one common routine: the same decoder set-up, the same handling of packets the decoder refuses, and the same full drain at the end. The measuring pass also keeps decoding after it has a frame for every path row, which is wasted work. It should stop there.

Right now `open_decoder` in the measuring pass finds a decoder for the stream's codec, allocates a context and a `decoded` frame, copies the parameters and sets `thread_count = 0`. `decode_all` then reads packets, sends each video packet with `avcodec_send_packet` without checking the result, and `receive_frames` loops over `avcodec_receive_frame` while the job has not failed, calling `take_frame` on each frame. At end of input it sends a null packet and drains. The stabilize and analysis jobs each hold their own copy of this same logic. The analysis copy differs a little: it logs refused non-key packets at debug level. Keeping three copies lined up is the real risk, because a difference in threading or drain behaviour would change which frames a pass sees.

So I'm moving to the shared `VideoDecoder`. Its `open` returns a `VideoDecoderStatus`, and its templated `decode` sends a packet (null means drain) and hands each ready frame, with its best-effort timestamp, to a callback that returns false to stop. The job's `decoder` member becomes a `VideoDecoder`. The `decoded` frame goes away, since the decoder owns its own frame, which leaves only `scaled` and `packet` to allocate and check for oom. I map each status back to the error texts already in use: "no decoder", "oom" and "vdec open failed". I considered keeping the local code and only matching it by hand against the other passes, but that is exactly the drift I want to remove.

The loop becomes a small `decode(job, packet)` helper. Its callback calls `take_frame` and returns `!job.failed`. The old loop tested `failed` before each receive. The new one tests after each frame, which stops at the same point because no frame gets taken once the job has failed. The measuring pass ignores the timestamp argument. The `codecpar` pointer is still needed for `measurement_size` and the scale factors, so I take it from the stream after the decoder opens.

The new behaviour is the early stop. After each packet, once cancel and failure have been checked, `job.frames >= job.rows` returns `Measured`, because frames beyond the path have no row to measure. The check runs only per packet, so if a packet yields several frames, `take_frame` can still be called past the last row within that packet. I need to confirm that `take_frame` already guards against an index past `rows`, since this change doesn't add a guard. Stopping early also skips the drain and the `input_read_error` check. That seems right: a read error after the path is fully measured shouldn't fail the pass, and the decoder's leftover frames are freed when it is released or destroyed.

Refused packets are now skipped silently in the measuring pass, which matches what it did before by ignoring the return value. The analysis pass loses its debug log unless the shared `send` keeps it, which is worth a look. The stabilize pass apparently keeps rendering past the path's end, judging by its new frame counter. So whether both passes agree on which frames fall inside the path is the property that matters.

Tests should check three things. First, an input with more frames than path rows ends `Measured`, with `frames` equal to `rows` and no failure. Second, a normal input still measures every row through the final drain. Third, the measuring and render passes see the same number of frames for the rows of the path. The existing error texts for a missing codec and a failed open should also stay as they are.